Two files (the card database view, and a second module that shows progress and transfers to the designer) each carry their own private copy of the same helper that reads the current local time. The duplicate should go, so that local time is got in one shared place and the two copies cannot drift apart.

In the database view, an anonymous-namespace function LocalNow takes std::time(nullptr) and fills a zero-initialised std::tm with localtime_r. The other module defines the identical function next to its Step helper. Both files include <ctime> only for it. Two copies invite drift, and localtime_r is POSIX-only, so any platform fix would have to be made twice. I am moving the helper into a shared foundation/local_time.h and including that in both files. Both files then drop their local definitions and the <ctime> include.

Callers in this file probably keep calling LocalNow unqualified. I need to check that the shared header declares it under a name and namespace that still resolve from here, and that nothing else in the file used <ctime> directly. The returned value should be unchanged: a std::tm of the current local time. A small test of the shared helper should check that its year, month and day match a localtime_r call taken at about the same time.